Exporting a picture as a packed DIB in memory can go wrong for extreme image dimensions. The size estimate for the block, and the row stride used when converting rows, are computed in 64 bits with no overflow checks. A negative width, or a very large width and height together, can wrap the arithmetic. The result may then pass the "fits in 32 bits" test, giving a wrongly sized block or row buffer. Such images should instead be rejected cleanly, with the existing invalid-argument error. The row-size rule should also match what the other bitmap code in the project now uses.

Today `DibStride` returns `((uint64_t(width) * bits + 31) >> 5) * 4` and does not check anything. `PackedDibSize` multiplies the absolute height by that stride, adds the header size and, for depths of 8 bits or fewer, the palette bytes. `WriteDib` then rejects only a total above `UINT32_MAX`. In `ReceiveDibRows` the stride is computed first. Only afterwards does the code check `buffer->width < 0` and `stride > INT32_MAX`.

The trouble is that none of these steps can tell an overflow from a real value. A negative `int32_t` width cast to `uint64_t` becomes an enormous number, and multiplying it by `bits` wraps. Even with a sane positive width, the stride can be large. Times up to 2^31 rows, the product can then pass 64 bits and wrap down to something small. `PackedDibSize` never looks at the width's sign, so `WriteDib` could size a block from a wrapped figure and hand that size to the memory stream and the BMP saver.

The project already funnels this kind of arithmetic through shared checked helpers. The other bitmap, channel-plane, resample, array, load-session and BMP-save code are being moved onto `PTzCheckedRowBytes` and `PTzCheckedMul`. Each one probably reports false on overflow or when the result passes a given limit. I'll use the same helpers here rather than adding ad-hoc guards before each multiplication. That keeps a single definition of "padded row bytes" across the codebase.

So `DibStride` becomes a bool-returning function with an out parameter. It fails for a negative width or a row above `INT32_MAX`, since the row has to fit the `int32_t` stride of a `_tagPTzCOLORCONVERTBUFFER`. `PackedDibSize` becomes bool as well. It takes the stride from `DibStride` and multiplies it by the row count with an overflow check. It then adds header plus palette with a `UINT32_MAX` limit and writes a `uint32_t`. `WriteDib` maps failure to `ITzERR_INVALID` as before and no longer needs casts when allocating and creating the stream. `ReceiveDibRows` drops its separate width and `INT32_MAX` tests because the new `DibStride` covers both. It still returns -1 for missing data.

There are edge cases to keep in mind. The absolute height is computed as `-int64_t(height)`, so `INT32_MIN` still yields a proper positive row count. The palette term is unchanged: the used count when it is non-zero and fits the depth, otherwise every index the depth can name. One difference worth knowing: with zero rows, a stride above `INT32_MAX` used to be harmless in `PackedDibSize`, and now it is rejected. That seems right, since such a row could never travel through the row descriptor anyway. A zero width still gives a zero stride and succeeds.

A test should pin down several things. `WriteDib` with a negative width has to fail with `ITzERR_INVALID` and must not allocate. A width and height whose product passes 64 bits has to be refused rather than wrapped. A packed size of exactly `UINT32_MAX` should be accepted, and one byte more refused. A row of `INT32_MAX - 3` bytes should pass `DibStride`, and anything beyond should fail. `ReceiveDibRows` with a negative buffer width should still return -1. Ordinary 1, 4, 8, 24 and 32-bit images should produce the same block sizes as before.